The editor can play a recording but has no place to keep the touches drawn over it. It cannot hold the recording's touch file or taps added by hand, and there is no undo or redo. The Edit menu should offer Undo and Redo with the usual shortcuts. History should start fresh with each new movie, and views should be told whenever the touches change.

Today the editor session class holds playback state, canvas choices, export preferences and the background image, but nothing about touches. Without one owner, each view would keep its own copy of the touches, and undo would be scattered. So I am putting the track on the session. It will be a TouchTrack member exposed through a const touchTrack() getter. Changes go through setTouchTrack(), which takes the track by value and emits a new touchTrackChanged() signal, so views redraw from a single source. Next to it sits an EditHistory member. The main window reaches it through history(), which returns a non-const reference, because it builds Undo and Redo actions from history().stack(). Those actions get object names, the standard shortcuts, a window shortcut context and no menu role, so macOS leaves them in the Edit menu.

The cpp still needs work. setTouchTrack has to be defined, and it should probably skip the signal when nothing differs. Loading a movie should fill the track from its touch file and clear the history. clearVideo probably needs to empty both. Tests should check that loading a movie resets undo, that setTouchTrack emits touchTrackChanged, and that the undo and redo actions exist under their object names.